Results that workers send back for split model estimates are trusted as they arrive. A reply that carries trailing bytes, too many results for a piece, or an unprintable failure message is accepted quietly. Such answers should be rejected or cleaned so that a bad worker cannot corrupt estimates or reports.

Today `add_counts` reads the evaluation and failure counts and the first failure string, then stores that string directly in `ev.first_failure` if that is still empty. The `take` handler in `run_pieces` reads a result string and a prediction count and passes the count to `m.add_predictions` before any check. Neither one confirms that the bytes are fully used, and the failure text goes into reports unchanged. Other work in this area is adding end-of-message checks, printable failure text and a per-piece result count across the worker readers, and this file should follow the same pattern.

I want to run `printable` on the first failure and call `r.finish()` once the last field of a piece's result is read. In `take`, I want to read `predictions`, then call `finish`, and only then add it, so that a reply with trailing bytes changes nothing. Each piece returns exactly one result, so `work.results` is one. Tests should check that trailing bytes are refused, that a second result for a piece is refused, and that control characters in the failure text are cleaned.